Checking a large paths file is slow because every line is handled on one thread. The line reader already hands out batches, but a batch is only valid until the next call, so one thread cannot work on a batch while another reads the next. I want a reader mode whose batches stay valid one call longer, even when a line spans two buffer fills. I also want a small helper that splits a range of items across a second thread, and that reports any failure to the caller. Both need tests that pin this down.

Today `NextBatch` fills `lines` with views into one buffer of `kBufferSize` bytes (64 KiB), or into `spill_` for a line that spans two fills. The next call clears `spill_`, and `Fill` reads over the same buffer, so every view from the last batch can go stale. That is fine for one thread. It does not work if a batch is shared out between threads while the reading thread moves on.

I plan to have the reader take a `wide` flag. A wide reader keeps two buffers and swaps them at the top of `Fill`, and it keeps two spill strings that `NextView` swaps before clearing. Lines from the batch before therefore stay where they are for one more call. The buffer must be large enough that a line never reaches back into the buffer the previous batch still uses. So a wide buffer holds the longest line plus half again plus two bytes, and a line spans two fills at most.

The other choice is to copy each line into its own string. That would cost an allocation per line, which is the per-line cost I am trying to spread out. The same reasoning leads to the batch size the header now advertises, `kWideBatch`: thousands of lines per batch so that handing them out costs little.

The reader test must hold each batch's views until after the following `NextBatch` returns, and only then compare them. I do this by copying the views into a small array and appending them one round late. The result must equal what plain `Next` gives. The wide reader needs a real file, so the test writes the text to a scratch file. I will run it on the existing text and on a harder one. With `max_line` at 1 << 17 the buffer is about 192 KiB. The harder text is 1500 lines of 99 'y's, then a 99999-byte line, then an unended "last7". That puts a line across two fills right before a last line with no newline, which is where the swapped spill matters.

For the work-sharing helper, the test should use a counting job and check that every item runs exactly once. It should cover sizes around 256 and 512 as well as 0, 1 and long runs, in the order short, long, short, to show the helper settles back. When there are more than 512 items and more than one hardware thread, `shared()` should report true. A job that throws at item 7000 of 10000 must make `Finish` throw `std::runtime_error`, whichever thread hit the failure, and a later job must still count correctly. The new includes are `<algorithm>`, `<stdexcept>`, `<thread>` and `"base/shared_work.h"`.